This window has no way to open a program from its own File menu, and no Open Recent list, so users must go elsewhere to load and run a program. It should offer File > Open… and Open Recent, running the chosen program just as Program > Run does. Its scene buttons should also keep their state current and be reachable by keyboard and assistive tools.

Today the window builds its menus in buildMenus, keeps undo actions current through updateUndoActions, and overrides eventFilter to watch events on some child widgets. It has no entry point for opening a program. The application side is gaining openAndRun. That call opens a program (through the open dialog when no path is given), runs it the way Program > Run does, and returns false when nothing was opened. So I am adding a private openProgram taking a std::string path, which serves both File > Open… (empty path, so the dialog) and each Open Recent entry. It returns bool so the menu code knows whether anything was opened. That is probably what tells it whether to refresh the recent list. I need to include string for the parameter.

I am also holding the scene controls as a vector of AccessibleButton pointers, updated by a new updateSceneButtons that sits beside updateUndoActions. The eventFilter override goes away. I expect the real buttons carry their own accessibility and focus behaviour, where the filter was catching events by hand, but I still need to check the filter's uses in the source before I delete it. Tests should check three things. Cancelling the dialog opens nothing. A recent path runs the program. A compile error is reported rather than lost.